When the serial line hangs up, the server only writes a "lost" note to its log, so the operator watching the window or console is not told. The operator should also see a visible event line saying the connection to the port was lost.

Right now the serial port object reports a lost line only through the note handler. TForm1 routes that handler into server_.LogLine, and the headless Run path does the same. So a hang-up lands in the log and nowhere the operator looks. The port is gaining a second callback for lines meant for people. I want TForm1 to forward those to ui_.EventLine, and Run to forward them to ui.EventLine. I'm keeping a separate channel rather than pushing every note into the UI, so ordinary diagnostics don't flood the event view.

TForm1's destructor already clears the note, cycle and station-count handlers. The event handler has to be cleared there too, or the port could call into a destroyed form. The device test should collect these events separately from notes. It should check that a hang-up yields exactly one event, "Verbindung zum Port <path> verloren", while the existing check still expects one "lost" note.